In the wizard's ticked trees (step 1's enterprise tree, step 2's component tree, step 3's modifier tree), reaching a node from the keyboard counts as a click on it. That is right for arrow keys, but typing a word to jump to a node makes every node its letters pass on the way count as clicked too, so ticks change on nodes the user never meant to touch. A space inside a word such as "dairy cows" also acts on the highlighted row. A typed word should change ticks only on the node it finally reaches. Step 5's lists should take typed words the same way, and a space inside a word should tick nothing there either.

Today `keyPressEvent` in `SelectionTreeView` takes the current item before and after the tree handles the key. If it changed to a real node, it calls `model_.setSelectedItem` and `rules_.NodeClick` at once. Qt's keyboard search moves the current item with every letter typed, so each prefix match becomes a node click. That is the bug: the rules are told the user clicked every node the word passed on the way. Nothing separates a word still being typed from a finished one, and a space typed mid-word goes to the view, which ticks the highlighted row.

Patching `keyPressEvent` with timers of its own would copy logic. A shared key handler already hands keys to a view and chooses the entry a key made current once typing pauses. I'll give it a search hook so a space inside a word goes on searching instead of going to the view, and attach it to the tree through `choose_on_keys`. The callback then does what the old inline block did: set the selected item, call `NodeClick`, then `after_event`. It returns true, which I take to mean the entry is accepted. `keyPressEvent` keeps only `KeyDown`, the base handling and `after_event`. Step 5's lists get the same handler with a callback that does nothing but accept, because there a typed word should move only the highlight.

When a word no longer clicks every node, the highlight can move without any node being chosen. The model's selected node has to follow the highlight anyway, or showing the model again puts the highlight back somewhere else. So I'll connect `currentItemChanged` to `setSelectedItem`, with the same guards as the expand and collapse handlers: a node index above 0, and nothing while `showing_` is set, so a rebuild doesn't write back into the model. A press on a tick box should also make that row current, in the tree and in the step 5 lists alike. The tick-box hit test in `on_check_indicator` is needed in both places, so it moves out as a shared `on_tick_box(view, pos)`. It goes from the header too, and the `QStyleOptionViewItem` include goes with it. `mousePressEvent` keeps the same text-press check, now calling the shared hit test.

One edge case: a view being deleted can lose focus after it is already down to its plain widget part. The key handler should ignore it then, and I'll make it check the object's type for that.

The tests should show the wizard in front and type real words into each tree and list. They should compare every node's tick before and after, closed branches included. Only the reached node should change in the trees, nothing should change in the lists, and a space inside a word should tick nothing. Arrow keys should still tick as they did, and the step 5 count and estimate should stay right.